The program's Portuguese messages quote names such as the firewall rule "Brevano MySQL (porta 3306)", the button "Iniciar configuração", "Executar como administrador" and the "Restou" lines with double quotes. These should all use single quotes instead, so every message quotes names the same way. The tests that compare exact output have to expect the new text.

The message constants build quoted names out of fragments with escaped double quotes. For example, kRegraNaoCriada ends with an opening quote and kRegraNaoCriadaFim begins with the closing one, with kNomeRegra, the port number and ")" in between. The same pattern appears in kRegraFirewall with kRegraApagada and kRegraNaoApagada, while kUso, kLancadorSemAdministrador and kNaoDesfeitaPorCompleto hold both quotes inside one literal. I am swapping each escaped double quote for a single quote. I change both halves of every split pair so that no message ends up with one double quote and one single quote. Switching characters inside the existing literals keeps the shape of every message the same. Only the quote character changes.

The tests compare whole lines, so their expected strings have to change in step. The command-line test expects the firewall warning in the "the firewall refuses the rule" case, and ServerCheck expects the "12. Firewall" line in the "another port, nothing on it, no rule for it" case. Both must now expect single quotes around 'Brevano MySQL (porta 3306)' and 'Brevano MySQL (porta 3307)'. Other tests that expect kRegraNaoApagada or the usage text probably need the same update and still need a look.